The `accounts --chart` command needs to read a user's chart of accounts saved as GBK, which is common on Chinese Windows, and show the real account names. Today it shows them as replacement characters (U+FFFD). When a chart holds bytes that are neither UTF-8 nor GBK, the command should refuse the file and name the line at fault. It should not quietly print garbage names.

Today `ListAccounts` runs each name through `ValidUtf8` before writing JSON. The current test accepts that a GBK chart line `1002,` followed by D2 F8 D0 D0 comes out with the name as four U+FFFD characters. The listing stays valid JSON, but the names are gone. That is poor for the many users whose spreadsheet tools save CSV as GBK. Only sanitising the output hides the real problem. I would rather decode where the chart is read, accepting UTF-8 as it is and converting GBK, and fail with a line number on anything else. `ValidUtf8` can stay in the JSON path as a backstop, and its comment needs to say the chart is now read as UTF-8 with GBK converted. The help text should also mention UTF-8 or GBK, any line endings, and that a fault names its line.

The test should pin down three things. First, the GBK bytes must come out as 银行 in the JSON, and the output must still parse. Second, a file whose first line is valid UTF-8 and whose second line has a lone 0x80 byte must exit with status 2 and print "第 2 行：既不是 UTF-8 也不是 GBK 编码的文字" on stderr, so I capture with 2>&1. This checks that the decision is made per line and that the line count is right. Third, the existing checks for an empty name (status 2) and a missing file (status 4) must still hold.